The command-line tool cannot save a trace of its exchange with the camera, which makes failed connections hard to diagnose. It also has no way to fetch only the thumbnails. Users want a `--log` option that writes the line's trace to a file, and a `thumbs` command that saves each thumbnail as the camera sent it.

The shared header defines `Context`, which carries the timers, line, memory and the `--settings` file name through every command. It also declares the `RunX` entry points that the command table points at. For a trace, the session needs a path it can read wherever it is built. `CameraSession` gets the `Context`, so a `logPath` string member beside `settingsFile` is the natural place, with empty meaning no trace. That matches how an empty `settingsFile` means "use the default". Keeping the path in a session-only option would miss commands that build the session differently. The session itself opens the file, wraps the line in a tracer, and fails early if the file cannot be written.

The new `thumbs` command needs `RunThumbs` declared next to the other commands, so the command table can name it. Its body lives with the camera-file code. The place that parses global options still has to accept `--log PATH` and fill `logPath`; I need to check that. Tests should cover three things: a run with `--log` produces a non-empty trace, an unwritable path fails the command, and without `--log` no file appears.